Calling NXAPI_ReleaseHandle from inside one of the handle's own event callbacks frees the handle while its request is still using it. This happens with a word event on the device playback thread, or in a synchronous request. The release should instead be refused with NXAPI_NOT_SUPPORTED_ERROR and logged as an invalid call from the event thread, so the speech plays on. A release from any other thread should wait for the request's thread to finish before anything is freed.

Right now NXAPI_ReleaseHandle calls nxapi_stop_attached_thread, ignores what happens, and then runs FreeOwnedFields and nx_free. When the caller is a device event callback on the playback thread, or a callback of a synchronous request with no thread attached, the request is still running on the handle. Freeing it at that point pulls memory out from under the code that is delivering the event. The stop routine now returns an int and can report NXAPI_NOT_SUPPORTED_ERROR when the call comes from inside the thread's own steps. I'll pass that value on through nxapi_set_global_error and return before freeing anything.

The stop routine can't decide every case alone. It only knows about the synthesis thread, not the playback thread or a synchronous caller. So I'm adding a CalledFromOwnEvent check to ReleaseHandle. It uses nxapi_in_device_event to catch the playback thread. It uses nxapi_in_event_of together with !nxapi_has_thread to catch a synchronous request's callback. Callbacks on a synthesis thread are left to the stop logic on purpose: the ended thread's ready event is allowed to stop and release, because by then it is past its last use of the handle. Refusing every nxapi_in_event_of hit would block that legitimate case. nxapi_has_thread now takes a const pointer, which lets the helper stay const. The new includes bring in the event and device-output queries.

The test needs to release from the first word event on device output. It should check that the error is NXAPI_NOT_SUPPORTED_ERROR and that exactly one "Invalid function call in event thread" error is logged. Then it should confirm that the ready event still arrives, that NXAPI_Stop succeeds, and that the played PCM matches the full text.